Deleting a song from the payload's media list goes wrong when deletions overlap or answers arrive late, stray, or with an unexpected row. Any delete answer updates the list, so the page can drop the wrong song. Each delete should take effect only on the device's answer for the row that was asked.

Right now RX55's HandleDeleteAnswer override checks that the frame length is 2 and then calls ReportDeleteAnswer itself. It passes data[0] as the status, data[1] as the index the device gave, and data[1] minus one as the row. Because it reports directly, the AudioController base never sees RX55's answers. So when the base learns to keep one pending delete with a time limit and to ignore answers for other rows, that logic would be skipped for RX55. The base handler needs to own the whole flow, and each model should only supply the parsing.

So I am turning the hook into ReadDeleteAnswer. It is const, fills a DeleteAnswer (status, deviceIndex, row), and returns false when the length is wrong. RX55 keeps its own debug line for a bad length and keeps its row = index − 1 mapping. It must also declare the override with the matching signature. Tests should pin down two things. A valid RX55 answer is reported only while its row is the pending one. A frame whose length is not 2 is ignored and never reaches DelMusic.